The start-up benchmark only times the current build against the minimal dialog program. To judge whether a change, such as drawing the application font unhinted, really shows the set-up dialog sooner, I have to run the benchmark twice, once per build. The two runs happen under different machine load, so the difference is mostly noise. I want to point the benchmark at the folder of an earlier build through an environment variable, VELLORA_STARTUP_BEFORE, and have it timed in the same turns as the current one. Its median and its ratio to the minimal dialog should then appear next to the current figures.

Each iteration of BM_StartupAgainstMinimalDialog launches the minimal dialog program, then the program from kBin with NoUpdate, both via timeToDialog. The program's time is its `shown` minus kStartDelay and its splash. The loop keeps per-iteration vectors for the minimal time, the program time and the program time with splash added back, and reports medians as program_ms, ratio and with_splash_ms. The iteration time is the program time. Load drifts between separate benchmark invocations, so comparing two builds across runs does not tell me much. Timing both builds inside the same iteration puts them under roughly the same conditions.

I'll read the optional folder once from the environment before the loop. The launch-and-adjust step becomes a small lambda, timeProgram, that takes a folder, runs the program found there, and subtracts kStartDelay and the splash from `shown`. Both builds then go through exactly the same correction. Copying the subtraction into two places could let them drift apart. Because the returned report already holds the adjusted `shown`, the with-splash figure becomes `shown` plus splash, which equals the old value. The iteration time stays the current build's time, so the benchmark's main measurement does not change.

If the variable is empty nothing extra runs, and no before_ms or before_ratio counters are added, so the output matches today's. If it is set but that build never reaches its set-up dialog, I skip with a message that names the variable, so that failure is not mistaken for a failure of the current build. The earlier build runs before the current one within each turn. Any order effect from warm caches probably favours the second launch, which is worth keeping in mind when reading small differences. Subtracting kStartDelay is only fair if the timer fires at that delay. The main dialog's timer switching to a precise timer is what makes that hold, and an older build may still use a coarse one.

A check should confirm that with the variable unset the counters are exactly the previous three. With it set to the current build's own folder, before_ms should come out close to program_ms. A folder holding no program should make the run skip rather than report numbers.